The "Key: value" system text a device sends is read in three places: the discovery code's info query, the UDP simulator and the kxctl tool. Each has its own copy of the parsing, and the copies have drifted. kxctl decodes the text as Latin-1 where the others do not, and it skips lines whose key would be empty where the others keep them. All three should read device system text the same way, from one shared definition, so a fix or rule change applies everywhere.

Today the discovery file has a file-local helper, enterInformationLines. It splits the text on "\r\n", finds the first ':' in each line, keeps the key untrimmed, trims the value and inserts the pair into the caller's map. The simulator has a near-identical KXSimUdp::informationLines that returns a fresh map instead. kxctlSystemInformation has a third inline loop that tests colon > 0 rather than colon >= 0 and decodes the answer with fromLatin1. Three copies of one rule invite exactly this kind of drift.

I'll add one public function next to makeDeviceId and declare it in KXDeviceInfo.h with the descriptive comment. It will return a fresh KXDeviceInfoMap, since that shape suits every caller. queryScanner and queryBase then merge the result into their maps with insert. That keeps the old overwrite-on-duplicate behaviour of entering pairs one by one, assuming KXDeviceInfoMap's map type supports that insert, which I still need to confirm. The simulator and kxctl call the same function. The simulator's copy and its declaration go away, and both files include discovery/KXDeviceInfo.h.

The behaviour change lands on kxctl. A line starting with ':' now yields an empty key, as it already does in discovery and the simulator. I'm also switching its decoding to fromUtf8 so kxctl matches the UTF-8 handling I expect elsewhere, though how the discovery side decodes still needs a look. A test should pin down several cases: splitting only on "\r\n", the first colon winning when a value contains ':', the key keeping its spaces, the value being trimmed, lines without ':' being dropped, and a leading ':' giving an empty key. It should also check that a later duplicate key overwrites an earlier one.